Game carries fields that belong to the run around it rather than to the game itself: replay mode, keeping presented frames for screenshots, headless skipping of unseen pictures, the last-pass flag, and the redundant "seeded" start option. Because main handles the recording, screenshot and state-dump files itself, every harness has to know about them. Move run-level concerns out of Game so tests, fuzzers and the soak only need the game.

Right now main sets g.keep_presented, g.replay, g.skip_unseen_pictures and g.last_pass on Game, and then opens the recording, writes the screenshot and the state dump after the loop. The soak harness, the fuzzer and the test fixtures all include shell/game.h, call run_pass(g) and fill StartOptions with a `seeded` bool. Every caller already passes a seed, so that bool says nothing. I want Game to hold only what a pass reads and changes. The run-level state goes into a Session that lives next to the game, and run_pass takes both. Passing it as an argument, rather than hanging it off Game again, makes each harness own its run settings outright.

In this soak file the edits are small. I include shell/loop.h, create a default Session, drop `true` from the StartOptions initializer, and call run_pass(g, session). With a default Session there is no replay, no recording and no kept frames, which is probably what the soak wants. Main now calls start_recording and finish_session. A test should confirm that the soak still counts screensaver and block-view passes the same way, and that quit stays cleared each pass.